The facts about each range are spread across files. The start window's buttons hard-code each range's minimum, maximum and code. The drill keeps its own private table of how each code's two numbers are drawn and which sums are accepted. The exercise length of 10, the practice length of 40, the Enter key code and the "No" reply code appear as bare numbers in several places. A change to a range, or to an exercise's length, must be made in several places and can easily drift. Each of these facts should be defined once, and every part of the program should read it from there, with no change in behaviour.

In the drill code, `livello` seeds the random source from the clock and looks up a `Ricetta` for `r.Fascia` through a local `ricetta()` function. That function holds a static table of six entries, each with two counts, two bases, an accepted-sum window and a reseed flag, and it returns null for any code outside 1 to 6. The start window's handlers pass their own literals to `sceltaFascia` for the same codes: 1 to 10 for code 1, 1 to 20 for code 2, 10 to 20 for code 3, and so on. So one range is described in two places that nothing ties together. `verifica` and `rispostaFinePratica` also hard-code 10 for the operations in an exercise, 40 for the operations in a practice, 13 for the carriage return and 7 for the "No" reply, and `praticaConclusa` in the flow code repeats the 40.

I could leave `ricetta()` where it is and point the start window at a second table. That would keep the duplication. Instead, I want one shared table of ranges, where each entry carries its code, its minimum and maximum, and its draw recipe as a member. The start window then passes `kFasce[i]` to `sceltaFascia`, and the drill gets its recipe from a lookup by code, `fasciaDi`, taking `&fascia->ricetta`. The draw loop itself stays as it is. It still reads `x->risemina`, the bases and the accepted window through the same pointer, so the only thing that moves is where the data lives. The `Ricetta` struct and its comments move with the table into the shared tables header, which the drill code now includes.

The lookup must keep the current out-of-range behaviour: codes below 1 or above 6 give null, and `livello` skips the draw as it does today. I need to make sure `fasciaDi` checks those bounds itself rather than indexing blindly. The entries must also be copied exactly. Code 2 keeps its reseed flag, codes 4 and 6 keep windows that accept every pair, and code 5 keeps bases of 20 and the window 40 to 90.

For the numbers, I want named constants: `kOperazioniPerEsercizio`, `kOperazioniPerPratica`, `kTastoInvio` and `kRispostaNo`. I'll make sure they are visible here through the headers the drill code includes. The picture index must map the same way it does now. A correct answer at count k from 1 to 10 gives image k, and a wrong answer gives 10 plus k, written now as `kOperazioniPerEsercizio + k`. The exercise ends at operation 10, the menu is enabled once `NumeroOperazione` passes 10, and the practice ends at exactly 40. The end-of-practice message still says "4 esercizi" as literal text, so it does not follow the constants. I'll keep that in mind if the lengths ever change, but I won't touch the wording now.

Other places need the same treatment so the constants really are the single source. The flow code's `praticaConclusa` should compare against `kOperazioniPerPratica`. The start window's key filter should use `kTastoInvio`, and its private digit check should give way to a shared `eCifra`. That window's range handlers pass table entries instead of literals, so `sceltaFascia` takes a `Fascia` and its header changes to match. Other windows are probably using similar literals too, and I'll check them.

The tests should pin down that `fasciaDi` returns, for codes 1 to 6, exactly the old recipe values along with the minimum and maximum the buttons used, and returns null for 0 and 7. They should check that `verifica` still gives images 1 to 10 for correct answers and 11 to 20 for wrong ones, and that it flags the end of an exercise at operation 10 and the end of a practice at 40. Finally, `rispostaFinePratica` should clear all forty entries of the operation list and set `Ripartenza` only when the reply is the "No" code.